A second copy of the app running in clone mode must not write to or re-sort the shared database, even when it is asked to shut down cleanly (as on SIGTERM). Today only the ordinary close path is covered. The clean-termination path also has to leave the file untouched and the first copy working normally.

The existing test ACloneAlwaysClosesAndStoresNothing checks that a clone's normal close leaves the database file byte-for-byte equal to what it was. A clean termination, the kind triggered by SIGTERM, is a separate exit route. It goes through the form's TerminateCleanly handling, which probably saves and sorts the data the way a primary copy should. Nothing yet stops a clone from persisting on that route, and a clone writing would overwrite the first copy's view of the data. I need to check TerminateCleanly and make it honour clone mode the same way the normal close does. That is better than special-casing the signal handler, because every caller of a clean shutdown then gets the same guard.

The test should start a first copy and a clone, and confirm the clone really is showing data by checking that Edit2 reads "Zed". It then calls TerminateCleanly on the clone and checks three things: Terminated() is true, Db() still equals the snapshot taken before the copies started, and ExpectNormalFirstCopy(first) still holds, so the primary is unaffected.